Each frame of a recording is copied more often than it needs to be. The region's grabber copies every frame into the feed's buffer, and the feed then writes that buffer to the pipe. At high resolutions and frame rates the extra copy costs CPU time on the feed's thread and adds to how late frames reach the encoder. When the captured pixels can go out as they lie, they should reach the pipe without that copy. Output must stay the same when they cannot.

Right now the recorder builds the feed with a grab callback that receives a Pixels buffer and a Stride. It reads the rectangle under FRectLock, clips it to the frame's width and height, and calls FFeedCapture->CaptureInto. Every tick therefore copies into a buffer the feed owns, and the feed writes that buffer to the pipe. TCapture also has Grab(rect, stride), which returns a pointer to its own pixels, or nullptr. If the callback hands that pointer back, the feed can write it straight out. The feed's callback type changes to take a Stride by reference and return a const pointer, valid until the next call. On nullptr or an exception the feed repeats the previous frame, or queues black when nothing waits; and when nothing waits and the stride is the feed's own, only what the pipe doesn't take at once gets copied into its queue.

Grab returns the capture's pixels as they are, so I only use it when the clipped rectangle is exactly width by height. If the rectangle is smaller than the frame, or Grab gives nullptr (probably a rectangle partly off the screen), I fall back to CaptureInto. That fallback writes into a recorder-owned FFeedFrame, allocated once in Start at width*4*height, and I report Stride as width*4. A smaller rectangle then still leaves the last pixels around it, as it does now. FFeedFrame must be reset in the destructor next to the feed. It lives in the header, which needs <cstdint>. The benchmark's feed and its per-tick timing move to Grab as well. A test should check a full-size rectangle, a smaller one, and one partly off screen, and that the bytes sent match what CaptureInto would have produced.